The integrated loudness meter only reserves its block-energy storage, so the thread feeding audio can be the first to write those pages and stall on page faults. That memory should be committed when the meter is built. The meter must also construct with the base class's new two-mode signature.

Today the AutoGainLUFSIntegrated constructor calls blockEnergies.reserve(kReservedBlocks). That reserves capacity but writes nothing, so the operating system may not back those pages until the first block energy is pushed. That first push happens on the feeding thread, where a page fault is the kind of stall I want to avoid. My fix is to assign kReservedBlocks zeros and then clear the vector. Clearing keeps the capacity, so the pages are already written when feeding starts, and the size goes back to zero, so the gating logic sees an empty list as before.

The base AutoGainLUFS now takes one library mode for rates whose 10 ms pieces are whole frames and another for the remaining rates. This meter does its own gating over momentary loudness, so it passes EBUR128_MODE_M for both.

A test should check that after construction the vector is empty with capacity of at least kReservedBlocks, and that integrated readings are unchanged.